Today a RAR archive is decoded by the library itself whenever its codec module reports any methods at all. A module that lacks some RAR decoders still takes over, and it then fails on archives that libarchive could have read. The engine should hand RAR decoding to the library only when the loaded module offers every RAR decoder, from RAR 1.5 through RAR 5. Otherwise it should fall back to libarchive.

Right now the opener decides on the RAR route through HasCodecModule, and that only checks that the bridge's GetNumMethods returns S_OK with a nonzero count. A module that offers some methods but not the RAR 1.5, 2, 2.9 or 5 decoders passes that test, and extraction of those archives then breaks. The bridge already reads each module's method properties, so I can ask it directly whether it decodes a given id: OffersDecoder on MvExternalCodec. The engine then checks all four ids (0x40301, 0x40302, 0x40303, 0x40305), and HasRarDecoders answers true only when every one is offered. A module that lists an id but sets kDecoderIsAssigned to false does not count. One that says nothing about decoding does count. Asking per format version instead would need a mapping from archive headers to methods, and an all-or-nothing check is simpler and matches what libarchive covers anyway.

To call OffersDecoder, the engine has to keep m_codecBridge as MvComRef<MvExternalCodec> and not as the bare ICompressCodecsInfo. That also drops the temporary ref in the constructor. The check lives in a static OffersRarDecoders taking any bridge, so a test can build its own bridge with chosen modules. A test should pin down that a module missing any one of the four ids, or one marking a decoder unassigned, yields false, and that the full set yields true. The opener's routing also changes to use the new answer.